The progress reporting for checking PAR2 files needs tidying. The code that sums the sizes of the files to be read appears twice in `CheckPar2Files`: once for the files not already known good, and again for the damaged files that get a second, slice-by-slice pass. On top of that, each digest pass ends by forcing the progress count to a value of its own instead of leaving it where the reads took it. I want one way of sizing the work, and a count that moves only as bytes are actually read.

Today `CheckPar2Files` marks as unknown each file whose index is beyond `knownGood` or not marked good. It then sums the sizes of those files with `FileSizeByName` and builds `ProgressCount` from that total. After the whole-file digests it marks mismatches in `damaged`, sums their sizes the same way into `again`, and if that is above zero calls `AddToTotal` before the slice pass. Apart from the first also filling in its mask, the two loops differ only in which mask they read. I will pull them into one helper that takes the paths and a char mask and adds up the sizes of the chosen files. A file whose size cannot be read adds nothing, as it does now. Both call sites then share it, and the second can bind `again` in the `if` itself.

`DigestChosenFiles` ends with `count.Reach(before + work.BytesRead())`. This snaps the count to a value worked out on the side. The reads probably already report progress through their callbacks, as `onRead` does per run in `DigestPar2Slices`, so the snap is at best redundant and could make the count jump. I will drop it and let the count follow the reads. Whatever `before` is there for needs a look, so that nothing is left unused.

In `DigestPar2Slices`, the `at` vector tracks the same thing as `slices[i].taken` plus the slice's start, and `held` is worked out twice in each loop. I will keep the held lengths in a vector once per group and read at `(first + i) * sliceSize + taken`. A test should check that progress stays within the total and ends at the total, both with and without damaged files. The short last slice should also still digest correctly.